When a camera is lost in the middle of a recording series, the series stops, but the error says "Could not save the picture:". That wording blames saving, and the file was never written. The user should be told the picture could not be taken, so they look at the camera and not at the disk.

Today every failure in a series comes out under the same "Could not save the picture:" heading. That is true whether the camera failed to deliver a frame or the file could not be written. In the V4L2 test seriesThenUnplug, unplugging the device mid-series stops recording after one message. That message starts with the save prefix, but the fault is in acquisition. The fix is to give capture failures their own heading, "Could not take the picture:", and keep the save heading for write errors. A bare generic "Could not" prefix would not tell the two apart. I need to check where the form builds the message for a failed grab, so that the save path keeps its old wording.

The same split reaches other tests. A source with no image (noImageStopsTheSeries) and a GenICam camera killed mid-series should also expect the take prefix. The disk-full cases still expect "save", and the hostile-name cases accept either the save heading or a message that starts with the refusal. For the unplug case, the test should pin that there is exactly one message, that it starts with "Could not take the picture:\n", that the image handle drops to zero, and that the status text still says "lost".